The payment code keeps its own copies of rules that other parts of the system also need. It has the numeric-only and date-only refusal texts, the credit-check warning rule for cash and charge T.R.A.s, and the way a time of day is turned into a number for ordering. Other screens repeat these texts and rules by hand, so they can drift apart. In the payment proposal, the surcharge also decides "late" on its own terms, separately from the prompt-payment discount. Each rule should be decided once, so every screen gives the same message and the same late/not-late answer.

Right now `compareMoments` orders two moments on the same day by `msecsSinceStartOfDay`. The invoice-discount code orders TRAs by whole seconds through its private `secondsOf`. I am moving that helper into the shared formats code as `secondsOfDay` and using it in both places. As a result, two times on the same day that differ only below a second will compare equal. That is intended: it matches the whole-second ordering the discount code already uses. A test should pin down that equal-second times give 0 and that different dates still decide the order first.

`prepareCashReprint` builds its warning from a local `counts` flag and two ifs. The statement module is the natural owner of `kArDuesDetected` and `kCreditLimitReached`, so I am putting that rule there as `creditCheckWarning(state, cashTra, cashLimit)`. It returns nothing for a cash T.R.A. unless the supervisor's `cashLimit` is on. Otherwise it returns the past-due or over-limit text, which is the same outcome as today. `printingDisabled` still follows from a non-empty warning. Tests should cover cash with the limit off, cash with it on, and a charge T.R.A. in each state. The two refusal messages move to the field-checks module. The item-line and TRA-header screens that spell those strings out by hand should call the shared functions instead, and the payment header should stop declaring them.

`proposePayment` already computes `pastDue` and uses it to withhold `promptToGrant`. The surcharge, however, compares `effectiveDue >= orDate` directly. I am making the surcharge key off `pastDue` as well, so the discount and the surcharge cannot disagree about the same payment. How `pastDue` is derived still needs a look to confirm what changes at the boundary day. A test should check that a proposal never carries both a prompt discount and a surcharge.